The static catalogue operations on the image database are LoadAndPrune, PickRandomFile and DeleteAll. Each one loads the catalogue from the program's catalogue path, then acts on it and may change it. Nothing stops another run of the program from working on the same database folder at the same moment, so two processes can interleave their loads and writes and corrupt or lose catalogue changes. These operations should be serialised per folder. A second process should wait its turn, not fail.

Today each static helper makes a fresh CImageDatabase and calls Load on app::AppContext::GetCatalogueFilePath(). A failed load goes to ReportLoadFailure. The helper then prunes, picks a file or deletes pictures, with no coordination across processes. If two instances run at once, both can read the same catalogue, both can act on it, and the last writer wins over the other's pruning or deletions. My fix takes a folder-level catalogue lock on the database folder from app::AppContext::GetDatabaseFolderPath() at the top of each function. The lock is a scoped local, so it covers the load through the last change and is released on every return path. I use blocking waits, because these operations are expected to complete rather than give up. A try-lock would only push failure handling onto callers. In LoadAndPrune the lock goes after the bCheckDatabaseRestricted check, so the unrestricted case stays cheap and takes no lock.

The lock lives as a file inside the image folder, ".zandoro-catalogue.lock". That matters for DeleteAll: the lock file is not a picture, so DeleteAll must leave it alone. The test listing the folder after DeleteAll now expects the lock file next to pic_info.xml and readme.txt. The header comment should say that the lock is held for the whole operation. A test of cross-process blocking would also help, though it is harder to pin down.